A closed chain that comes with its own lead-in and lead-out is still treated like any other closed loop, so the ordering may begin it at any vertex. For those chains, the cut has to begin at the pierce point and run to their given end, and never start anywhere else.

Today StartCount returns the number of pieces for every closed chain, so each vertex is a candidate start. EndOf treats a closed chain's end as equal to its start and calls StartOf. That holds for a plain loop. It breaks for a loop that carries a lead-in and lead-out, because its pierce is fixed and its exit point lies somewhere else. The ordering could then pick a start in the middle of the lead, or assume the tool finishes where it began. I am adding a flag on TChain that marks such chains. StartCount returns 1 for them, so only vertex 0 is offered. EndOf skips the closed-loop shortcut and takes the open-chain path, where vertex 0 ends at the last piece's end point.

I would rather not clear Closed for these chains, because other code probably still depends on knowing that the chain is a loop. Whatever builds chains from lead-bearing paths still has to set the flag, and I need to check that. StartOf should also be checked to make sure it gives the pierce for vertex 0. Tests should confirm that StartCount is 1 for a flagged closed chain, and that EndOf returns the last piece's end and not the start.